The History and Favourites pages show only what the hub held at their last full load. Entries that the hub adds or drops in between, such as a new history record, a new star or a deletion, stay invisible until the next reload. The lists should update at once so they match the hub.

Today each content list page redraws only when the hub reports that its whole list has loaded. Each page will also observe the hub's add and delete notifications: for history, HomePageHistoryReload and DeleteHistorySuccessed; for favourites, AddStarSuccessed and DeleteStarSuccessed. It redraws from the hub unless a load for its list is still running, because that load brings the whole list when it ends. The batch bookkeeping kept in m_promptDic probably needs one more piece of per-batch state for this, so CLXBatchEntry gains a trailing member. Every place that builds one must then give it a value.

In this controller's doSureDelete, the entry currently holds the model, the entries and a zero count. I add an explicit `{}` as the fourth initializer. Leaving it out would still value-initialize the member, but writing it out probably avoids missing-field-initializer warnings and matches the base controller's star, delete and move/copy sites. Those get the same edit. Other aggregate initializations of CLXBatchEntry elsewhere still need a look. The window walk test should read the rows from each page's own data source, not from the hub's arrays. Because the history entries arrive a second apart, the History page must show both "Hello.txt" and "Fresh" with no "id:" names. The Favourites page must show the starred file.